When the composition pinned in the preview is taken out of focus and then deleted from the project, the preview keeps holding its handle until the next periodic check. The preview should let go of a pinned composition as soon as the project no longer contains it. It should not keep a handle that points at nothing.

In preview_track_comp, once there is no active composition, current_item is reset. A pinned_item is only rechecked against the project with item_still_in_project when at least kPinnedCheckNs has passed since pinned_checked_ns. So after a deletion the preview can keep pinned_handle, which now names nothing, for up to that interval and may use it meanwhile. I want the check to also run whenever the project has changed. To detect a change I compare current_timestamp() with ctl.edits.baseline, and I treat a missing stamp or a missing baseline as changed. A shorter period would still leave a gap, and a check on every tick would cost a lookup each time even when nothing has changed.

The test turns off async work and opens two compositions. It confirms a pin exists, then clears active_comp through project.modify and confirms the pin survives while the composition is still in the project. Then it erases the first composition and expects pinned_item and pinned_handle to be cleared after a single tick. This probably assumes the first entry in comps is the pinned one, which I still need to verify.